Other parts of the platform layer can react when a window is destroyed, but not when a window leaves a place on screen while staying alive. Whatever that window covered stays stale. Code that keeps pictures of windows needs to hear which root window was uncovered, under which parent, and which part, so it can redraw that area.

Today the hooks registry holds only destroy hooks. They sit in a vector guarded by one mutex. The runner copies that vector under the lock and then calls each hook outside it, so a hook can register more hooks or take other locks without deadlocking. I'll add a second vector for leave hooks in the same struct and mirror that pattern. A registration call ignores a null hook and appends under the lock. The runner copies the list the same way and passes each hook the parent, root and part it receives in one record.

A record with no root or an empty part has nothing to redraw, so the runner returns before taking the lock. The declarations, the record type and the call site that detects a window leaving (probably a reparent, hide or move) all have to be added elsewhere, and those still need a look. A test should check three things: a registered hook receives exactly the parent, root and part it was given; it is not called for a null root or an empty part; and a null hook is never stored.